The geometry primitives carry a small private wrapper that copies a line's endpoints into a separate struct, and only SplitLine uses it, so reading a line's points means going through an extra layer. The special contract of LineFromPoints is also documented only in the implementation file, not where callers look. The wanted outcome is simpler code with that contract stated in the header.

Today SplitLine calls EndsOf, which copies X1, Y1, X2 and Y2 from the LnRec into an Ends struct, and then it reads the same four values back out of that struct. Nothing else in this file appears to use Ends. The copy adds no checking or conversion, so I plan to drop both the struct and the helper and read line.X1, line.Y1, line.X2 and line.Y2 directly. The Exists handling stays as it is: both points get kTrue when Defined(line.Exists) holds and kFalse otherwise. Before deleting Ends I should search the project to confirm nothing else refers to it.

The comment above LineFromPoints in the implementation says that, unlike the other primitives, it writes the points even when they are too close and leaves Exists at 0. I am moving that note to the header declaration, where it also gives the 0.01 threshold and says the raw direction is stored in either case. The implementation copy goes, so only the header copy remains. A test should check that SplitLine returns the endpoints unchanged and sets Exists on both outputs from the line's Exists, for a line that exists and for one that does not.